The test sources for the SumUp card integration no longer follow the project's formatter settings. In the fake SumUp server header, several member comments and one one-line inline setter are laid out differently from what the formatter produces. The other test files show the same drift in long calls, string concatenations, lambda tables and case arrays. These files should be brought into line with the formatter's output without changing any behaviour. That way a formatting check passes and later changes to them are not mixed with unrelated whitespace churn.

The fake server header holds a TFakeAnswer struct with DelayMs, Hold, Drop and SplitAt, each with a trailing comment. It also has the TFakeCertificate enum, an inline SetApiKey written on a single line, and private maps FCheckouts and FCheckoutCounts. The code is correct, but the spacing before the trailing comments and the single-line function body are not what the formatter emits.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. That output is why some results look odd. The comments on Hold, Drop and SplitAt sit closer to their fields than the one on DelayMs. SetApiKey is expanded into a braced body while keeping the same Locked lambda that assigns FApiKey. The comment on FCheckouts is padded to line up with the one on FCheckoutCounts. Where the formatter realigns a whole block, as with the fcServiceHost enum comment, I keep its choice so that a second run changes nothing.

The companion test files get the same treatment. That covers the transport tests' Execute calls, the held and dropped lambdas, and the settings tests' trigger SQL concatenation and case tables. No identifier, string, value or control flow changes. The existing tests serve as the check: they should build and pass exactly as before, and running the formatter again should report no differences.